The layout test for the game screen checks, cell by cell, the name, position, surface and source width of all 200 board cells. It also checks the exact coordinates of the paused picture. Other screen tests already own cell placement and the paused picture's position. The duplicated geometry makes this test brittle and noisy. It should go back to checking only drawing order, element counts, and that lookups return the right elements.

Right now LaysOutTheScreenInDrawingOrderAndCutsSevenTiles walks every row from 0 to 19 and every column from 0 to 9. For each cell it asserts that cell_element returns an element whose name matches cell_name, whose x and y match cell_x and cell_y, whose surface is null, and whose source width equals test_block. It then asserts that "paused" sits at (150, 225), that it has no surface, and that paused_picture() returns it. The test claims to be about drawing order and cutting seven tiles. That geometry is a second copy of what the screen tests already cover, so a layout tweak would break two places.

I'll replace the loops with one spot check: cell_element(3, 2) should be named "3:2", which shows the lookup maps column and row correctly. I'll keep the null-surface check on "paused" and check that paused_picture() equals compositor.find("paused"). The name-order substrings, the 5 + 200 + 1 element count and the shown_board check stay as they are. I should still confirm that the screen tests really assert cell_x, cell_y and the paused offset. If they don't, coverage is lost. The cell_name, cell_x, cell_y and test_block helpers may then go unused in this file.